In the grid, a cell whose column is too narrow for its text just cuts it off. A long school name or a 13-digit ID number cannot be read in full without widening the column. A cell whose text is cut should show the whole text as a tooltip when the mouse rests on it. A cell that already shows its text in full, or that is empty, should show no tooltip. Some text looks like HTML, such as a name with angle-bracket tags. That text must appear exactly as typed and must not be rendered as markup.

Today the view under the grid is a QTableView subclass, View. It overrides closeEditor, updateGeometries and scrollContentsBy, but it does nothing special for tooltip events. A cell whose text overflows its column simply shows it truncated. The fix belongs in View, by overriding viewportEvent. For a QEvent::ToolTip I find the index under the help event's position and read its DisplayRole text. I decide whether the text is cut by asking the item delegate for its sizeHint, with a view item option initialised from the view and its rect set to the cell's visualRect, and comparing that width with the rect's width. The delegate does the real painting, so it knows padding and font better than a bare QFontMetrics would. Every other event goes on to QTableView::viewportEvent.

Plain text can go straight to QToolTip::showText. QToolTip, however, guesses rich text, so text that Qt::mightBeRichText flags has to be HTML-escaped and wrapped in a paragraph with white-space:pre. That way spaces and tags come through literally. Passing the cell rect to showText makes the tip leave once the mouse moves out of the cell. When the cell is not cut, or is empty, or there is no valid index, I call hideText. That way moving from a cut cell onto a blank neighbour clears the old tip instead of leaving it up. Either way I return true, so the default tooltip handling does not show some other role's tooltip.

The file now needs QHelpEvent, QTextDocument (for mightBeRichText) and QToolTip.

The test in the grid test suite is data-driven. The rows are a short string, a long name, a 13-digit ID, a markup string with a link, and empty, in two 900-wide columns of a 300-wide grid. The test sends a synthetic QHelpEvent to the viewport at the cell centre. For cells not expected to be cut, it waits briefly and checks no tooltip is visible. For the cut rows, it checks the tooltip appears and that its text converted from HTML to plain text equals the input. It then sends a second event over the empty neighbouring cell and checks the tooltip goes away. The test calls hideText before each row so a leftover tip cannot affect the result.